After sign-in the desktop app stops at the session: nothing sets up the organisation step that should follow it. There is no choosing of an organisation, no per-organisation records or phone wiring, and requests made after sign-in do not handle two-step challenges. They do not carry the device-trust token and do not report the grace-until date the service sends. Sign-out also leaves server state cached. The app should move into the organisation step once the session is authenticated, tear it down when the session ends, and keep no cached data from the signed-out user.

Today Bootstrap::start builds only the SessionService and the SignInScreenModel. It wires statusChanged to setSessionStatus and then kicks off restore. There is no cache of server state, no transport that knows about two-step challenges, and no model for the organisation that follows sign-in. The header already declares a Screen::Organisation value, but nothing behind it gets constructed. signOut only calls logout. So once a user is authenticated, nothing reacts to that status beyond setting it.

The approach I'm taking is to put every request made after sign-in through a ChallengeTransport that wraps bridge.http(). It gets three hooks. The first turns an MfaChallenge into a PlatformServices::StepUpChallenge and awaits platform.stepUp. The second re-emits the grace date as a new mfaGraceUntil signal. The third reads the trust token from the session and returns nullopt when it is empty, so the header is left off rather than sent blank. The session itself keeps using the raw bridge.http(). Its sign-in flow probably has its own handling, and routing it through the challenge layer could loop. A QueryCache built from services.clock comes first, since both the organisation model and sign-out need it.

The organisation model does not build the per-organisation objects itself. I hand it an OrganisationScope::Factory lambda that captures the API base, a stable InstallId from the local store, the session (to read the token lazily), the platform for openExternal, and the bridge for notify. Each chosen organisation then gets a fresh scope that is dropped with it, and the model has no need to know about the host bridge. The factory passes m_apiTransport.get() as a raw pointer, so the transport has to outlive every scope. For that reason reset() tears things down in the order organisation, sign-in, transport, session, cache, so nothing holds a dangling transport or session. The lambdas capture platform and bridge by reference. That is fine only if the Services references outlive Bootstrap, and I should confirm that in the caller.

Following the session goes in a new followSession, called from the existing statusChanged handler after setSessionStatus. When the status is "authenticated" it starts the organisation model. Any status other than "initializing" counts as the session ending, whether a sign-out or a refused token, so it stops the model and clears the cache. The "initializing" case needs care: during restore the status starts there, and stopping the model or clearing the cache at that point would be pointless work. The guard on m_organisation covers signals that arrive after reset.

signOut also clears the cache before calling logout, so nothing of the user lingers even while logout is in flight. The OrganisationStepModel receives a callback into signOut, so it can end the session itself, for example when the user has no organisations.

The header needs the organisation property, accessors for cache() and apiTransport(), the signal, and the new members. Tests should pin down four things. First, an authenticated status starts the organisation model, and any non-initializing, non-authenticated status stops it and empties the cache. Second, signOut clears the cache. Third, requests through apiTransport carry the trust token only when the session has one. Fourth, a grace header surfaces as mfaGraceUntil, and reset() followed by start() rebuilds everything cleanly.